When two workstations edit the same employee's row in the same month at the same time, one of them loses the other's entries. Suppose another workstation saves day 3 after this one showed the row, and this one then enters day 5. Saving writes this workstation's whole line, and day 3 is overwritten. The same happens when the change is held back during a multi-row run. What I want is that each save changes only the days the user actually touched, and every other day keeps what is on disk. That way concurrent entries by different colleagues all survive.

Today Datensatz_speichern takes only the finished line. Through gSpeicherdienste.monat_speichern, the month writer receives a plain QStringList of lines and writes each "A:" line whole. The row this workstation shows can be stale, because another workstation may have saved days of the same row meanwhile. Writing the whole line then silently reverts their days. The save has no way to tell which days the user changed, so it cannot do better.

I'll let callers pass `vorher`, the row's line before the change, as a defaulted second argument. The save then derives the changed days and hands the month writer a list of Monatszeile, each a line plus an optional day mask. Merging has to happen inside the month lock, against the newest row in the file, not in the UI. That is why the mask travels down to the writer, and why the Speicherdienste signature changes, along with the test wrappers that replace it. Some paths go through a hook that takes the line alone, such as the entry's Eingabebefehle. For those I'll add gZeileVorher, consumed by the next "A:" save of the same employee and cleared by every save. I'll also add Tage_speichern, for callers that already know the days and codes. Without `vorher`, a line is still written whole, as before.

Edge cases come from buffering under gLogbuchPuffern. When a newer line of the same employee replaces the held-back one, its mask must be the union of both changes. If either mask is missing, the whole line is written. The masks must stay in step with gUndoPuffer and be reset along with it. Tests should run a separate process as the other workstation, save day 3, then save day 5 here, alone and in a buffered run, and expect both days kept. They should cover the first save of the day (rewrite) as well as an append.